The comparative balance sources (the window, its report, the filter dialog, the evolutive filter and their tests) do not match the project's formatting style. There are wrapped arguments that would fit on one line, lines that run too long, continuation indents and trailing comments that are out of alignment. Reformat them to the standard style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In the balance window, the column list for grdBalanceComparativo puts both SALDO_COLUMNA importe entries on one line, while the code and description entries each have a line of their own. The first TFilasTrabajo::Insertar call also breaks before idEjercicio, although the formatter packs idEjercicio onto the first line and leaves only 1 on the continuation. The formatter is the source of truth here, so I won't hand-tune the layout. Hand edits would drift again. The other files show the same kinds of drift. The report has encabezado/campo/AgregarTotal calls wrapped too early. The TextoTotal continuations are indented to the wrong column. The test file has misaligned trailing comments, a fixture row chain and a QVERIFY that runs long, and the evolutive filter's captions() column spacing is uneven.

This is whitespace only, so I must change no tokens, no order and no literal. In particular the odd "lbltTotalDiferencia" name and the column keys stay exactly as they are, because the tests look those up by name. No new test is needed. The existing tst_BalanceComparativo and dialog tests should build and pass unchanged, which shows the behaviour is the same. A formatter run with no remaining changes confirms the style. Other files in the project may need the same treatment, and I should check them.